The batch program can only optimise a folder's job and write a text report and a JSON summary. It cannot do several things the interactive program does. It cannot cut the folder's profiles. It cannot save a result and later reload it to report or export again without re-optimising. It cannot write DXF drawings, G-code programs or SVG pictures per layout, an HTML page with pictures, or the offcuts worth keeping. Users want these from the command line as `--profiles`, `--save-result`, `--load-result`, `--dxf`, `--gcode`, `--svg`, `--html` and `--offcuts-out`. They also want the layout check boxes as `--labels`/`--no-labels`, `--sizes`, `--positions` and `--no-offcuts`, so unattended jobs produce everything a shop needs.

Today the batch runner resolves each input with `ResolveInput`, which returns an empty optional and sets an error the moment a named file cannot be read. It then reads sheets, offcuts and parts through `ReadInputs`, runs the engine, and refuses with a single `kBatchRefused` code via `Refused`. `TBatchRun` carries only the exit code, error text and the JSON facts. Nothing about the parsed options or per-entry problems survives the run, so later outputs have nothing to work from. Profiles are never read at all.

I want one resolution step that fills a `TJobFiles` holding options, sheets, parts, offcuts and profiles. It should also check a result file given to load. Each slot always gets a path, and only the first unreadable name is kept as the error. That avoids threading optionals through five lookups. `Refuse` takes the exit code explicitly because now more than one failure kind exists. A layout file whose layouts are empty should give 1 with "Layout is empty, please optimize first.", while unreadable inputs and outputs give 2. `TBatchRun` keeps the `TOptionSettings` and checked `TOptionValues`, so the writers can scale and label consistently. It also keeps a `Warnings` list, so a single bad profile entry is reported on standard error, prefixed with the program name, without stopping the job. The option parser grows the value and flag entries, and the writers probably belong in their own output unit rather than in the runner.

Loading a saved result replaces the optimisation, not the reporting. So the same report, JSON and exports should come out of a loaded result as out of a fresh one. The layouts array must be equal, and the unit must still be what the saved options said. Overrides such as `--no-fast` may still be given; they must not force a run. One hazard is that a damaged layouts file can yield a part list of a different length than the current one. `TPanels::SameCounts` indexes the other list by this list's size, so it needs an early size check returning false.

For per-layout outputs I number the files by layout. A DXF name already ending in `.dxf` becomes `cut_1.dxf`. G-code gets `.gnc`, and SVG names get `.svg`. The HTML page references pictures named after the page itself, such as `job.html_1.svg`. Labels go into that page, and a label like `<b>&"x` must appear escaped, never as raw markup. The offcuts file should list the kept pieces as sheets and leave out the zero-size entries. An output path in a missing folder has to be a refusal with 2, not a silent skip.

Edge cases I need to respect: a missing `--load-result` file fails resolution even though it has no default name. A profile entry naming an unknown shape is a warning, not a fatal error. The label and size toggles affect pictures, drawings and reports; `--sizes` shows `400X250` and `--no-labels` hides `P1`.

The tests should pin these behaviours. A save-then-load round trip should give identical layouts, "USED Qty.: 1" in the report, exit 2 for a missing layout file, and exit 1 with the exact empty-layout message. One run should produce the DXF ending in EOF, a non-empty G-code file, and an SVG that starts with `<svg`, respecting sizes and labels. The HTML page should reference its pictures and escape the label, and the offcut output should be checked. With a profile file holding one good triangle of quantity 2 and one nonsense entry, two profile pieces should be placed, counted with layout multiplicity, and a warning should be printed. A missing `--profiles` file should give exit 2.